Looking up a lens distortion profile is slow. Each call to LensDbDistortion has lensfun search its whole lens list by name, which takes around 4 ms. In a batch this happens once per photo, even though most photos in a batch come from the same camera and lens at the same focal length, so the identical search runs again and again. Repeated lookups with the same make, model, lens name, focal length and fixed-lens rule should return the earlier answer and note without searching again. Results must stay exactly the same, and switching to a different lens database folder must not reuse answers from the old one.

At present LensDbDistortion goes through the whole lookup on every call. It refuses when the EXIF has no camera, then finds the camera and lens in the lensfun database and builds the profile in ProfileOf. The lens search compares the name against every lens the database holds. Per photo that costs about 4 ms, and across a batch it is mostly the same search repeated, because one camera and lens usually shoots everything. So the slowness comes from missing reuse, not from any single step being badly written.

A full memo table keyed on every input seen would work, but it would grow without bound and need eviction, which is not worth it for this pattern. I plan to remember only the most recent lookup, next to gLensDb in the file-level state. The current body becomes a static LookUpDistortion, and LensDbDistortion becomes a thin wrapper that checks whether the inputs match the last call. The key joins make, model and lens name with zero bytes between them, which works because these names cannot contain a zero. Null pointers count as empty strings, so a null make still reaches the real lookup and gets the same refusal as before. Focal length goes into the key with %.17g so that distinct doubles never collide, and the fixed rule is added with std::to_string.

Behaviour must not change. A miss runs the lookup into a zeroed local buffer and also stores the return value and the note. The caller's distortion is written only when the lookup succeeded, which probably matches what the old path did on refusal; that needs checking. The note is copied out on every call, hits included. I keep the note in a std::string so noteSize stays the caller's concern. The internal buffer is 256 bytes, so a longer note would be cut short; I need to check that existing notes fit.

LensDbUseFolder has to clear the remembered answer, because a different database can give a different result for the same key. Tests should cover four things: two identical calls return the same result and note; changing the focal length or the rule forces a fresh lookup; a refusal is remembered along with its note; and a folder change discards the previous answer.